Batch runs that finish every group from stored picks are slower than they need to be. Nothing is analysed until every sample file in the folder has been read. Each sample is then read, aligned and conditioned one after another on the main thread. The results file is rewritten after every sample, and a "Sample i of n" line is always printed. The first sample should start as soon as possible, and the later ones should be ready when their turn comes. Results should still survive a cancelled run, and the per-sample listing should be optional.

Right now `hplc_integration` calls `input::import_data`, which reads every CSV up front. It then runs `shape.align_times` over the whole vector, and `SampleLoop::run` walks the tables. For each group, `integrate_group` builds a `GroupAnalysisRequest` and calls the single `_analyze`. After every sample, `integrate_sample` appends a row and calls `results.write`, so the file hits the disk once per sample. The "Sample i of n" line and `write_missing_compounds` are printed unconditionally. In the automatic path, where a `prepare_group` hook conditions traces and computes picks from stored ones, all of that serial work sits between one sample and the next. It could run on worker threads while the GUI thread finishes the current sample.

Alignment is the first obstacle. `time_normalization` wants the whole vector, but the reference shift only depends on the first sample. I'll turn the aligner into something settled once on the first table: a `SampleAligner` closure. For multi-channel data it wraps a shared `input::TimeAlignment` built from that table, and it can then align any later table on any thread. `align_to_own_time` becomes a closure that copies the time column into "rt_corr". The old bool return fed `is_reference`. As far as I can tell it was always true (`time_normalization` returns `{data, true}`), so `run` can simply start with `_is_reference = true`.

Next, `SampleLoop::run` should stop owning tables. It takes the folder's sample names, which come from `sample_name_of` on the file list, and works out `to_do` as indices. It then asks an `OpenSamples` source for a `NextSample` over those indices. Two sources feed it. `hand_over` moves the already imported, aligned tables out in order; this keeps the non-hooked path essentially as it was. `prepare_ahead` builds a `SampleFeed` whose job reads the file with `read_sample_file`, aligns it, and runs `prepare` for each group with no reference peaks. A `PreparedSample` carries the table plus one `GroupAnalysis` per group. `integrate_group` uses that analysis when present, otherwise `_analyze`. To avoid building requests in two places, I'll move request construction into a small `RunGroups` value that both the loop and the workers use.

I'm not giving each worker its own results handling or reading all files and only preparing lazily. Reading the whole folder is exactly the delay I want gone, and results must stay appended on the main thread in sample order. For the disk writes, each sample calls `results.save(path, false)`. A `sync` at the end of `run` calls `save(path, true)`, which probably does the real write. The cancel path must call `sync` before rethrowing, or a stopped run would lose its rows. `sync` skips saving when no sample finished.

Edge cases come next. If there are no CSV files, the prepared path has to throw "There are no sample files to import." itself, because it no longer goes through `import_data`. The first file is read once on the main thread to settle alignment, even if its results are already stored; that matches the old behaviour of aligning to `data.front()`. If everything is already done, `run` returns before opening anything, so no workers start. The worker lambdas capture `groups`, `time_column` and `prepare` by reference. Those objects live in `hplc_integration` for the whole run, and the feed is held by a shared pointer inside the returned `NextSample`, so lifetimes hold. `read_results_table` and `sample_name_of` must leave the anonymous namespace and be declared in the header.

A test should pin down several things. The prepared path integrates the same samples in the same order and skips those already in results. Its "rt_corr" must equal what the batch `time_normalization` produced. Every finished row must be in the results file after a cancellation part-way. When sample listing is off, neither the "Sample i of n" lines nor the missing-compound notes appear.